On the picture-only window size codes, releasing the mouse over a held click area is tested in window coordinates, the same way the press is. Stored games are played with the release measured from the framed card origin for every size code, so replays diverge. The release test should match them.

Right now ReleaseHitsHeldArea subtracts CardCoordinateOffset() from the release point, the same offset the press uses. On picture-only codes such as WindowSize 4, card and window coordinates coincide, so a press and release at (12, 12) both land inside an area near its edge and fire it. Stored games expect a different rule. The press stays in card coordinates, but the release always subtracts the framed card origin, 5 pixels, whatever the size code. I want to express that with a fixed framed-origin constant in the release test only. Changing CardCoordinateOffset() itself would also move the press, which must stay as it is. On framed codes the two offsets are probably equal already, so only picture-only codes should change.

The edge case is a release within 5 pixels of an area's top or left edge on a picture-only code. The press still holds the area, so the release produces "up" but the area does not fire. The test for picture-only codes needs renaming and must pin down both sides. A click at (12, 12) should trace only "up ". A click further in, at (20, 20), should still fire the area after "up ". The comment in ReleaseHitsHeldArea should explain that this asymmetry is deliberate, because stored games rely on it.